The form test `commitWithBadNumberWritesNothing` is meant to prove that a refused commit leaves the pet untouched. Today it only compares aptitudes, growth and skills. The other form fields still hold the beast's own values, so an early write to them would go unnoticed. The test should set every field to something different and check the whole pet against its earlier state.

Right now the test loads 吸血鬼, shows the form, types "9" into Edit2 and puts the bad text into the edit under test. It then checks the critical message box and compares three members of CurrentBeast with the copy taken before. Two gaps follow from that. The element combo, the certification checkbox and the skill list are left at values that probably match the beast already, so writing them early would change nothing visible. And fields outside the three compared ones, such as Element or the recomputed attributes, are never checked at all.

I plan to fill every other widget with a differing value. That means edit text 风 in ComboBox1, CheckBox2 checked, row 0 of ListBox1 selected and SpeedButton2 clicked, which I assume adds that row's skill. Then I compare a full PetSnapshot of the beast against one of `before`, which is how the DiyCommit unit tests now compare pets too. Listing more members by hand would leave the same blind spot the next time a field is added. I use QVERIFY with `==` because QCOMPARE would need the snapshot to be printable. I still need to check that SpeedButton2 really adds the selected skill.